The weather-search test and the radar test each build their own controller harness: a temporary home, an ini file that points the info URL at a closed loopback port, settings with an in-memory credential store and a fixed random source, a fake view and a controller, all torn down by hand. The copies drift, and any new test that needs a quiet controller has to paste the same setup again. A single shared way for tests to get a controller that stays off the network is wanted.

Right now the weather-search test's Rig struct does the whole setup itself. It writes nimbrava.ini with only a fileinfo entry aimed at 127.0.0.1 port 1. It creates Settings with a MemoryCredentialStore and a random function that always returns zero. Then it makes a FakeView and a raw-pointer Controller. Its destructor deletes them in a fixed order: controller, then view, then settings. The radar test carries a near copy. Only the clock, the METAR loading and the station lookup belong to this test.

I'm moving all of that into a shared testsupport::ControllerRig. It takes the ini contents as bytes, and testsupport::QuietStart() supplies the default quiet contents. According to the radar test's new comment, the rig keeps every server address on loopback, not just fileinfo. Here, Rig becomes a subclass of ControllerRig that passes QuietStart() and adds the FixedClock. LoadMetars and the lookup helper go on using controller through the base, so their bodies stay the same. I prefer a base class taking ini bytes over a shared factory function because the radar test needs to append its own ini lines, and a constructor argument handles that cleanly. The teardown order is something ControllerRig has to keep: the controller must go before the view and settings. That is worth checking in the helper.

This file drops the memorycredentialstore, settings, fakeview and temporaryhome includes and includes controllerrig.h instead. The existing search tests should pass unchanged against the new rig. That confirms the quiet start still keeps them off the network and that clock construction after the base causes no trouble.